With the extended language selected and no model given, the Python binding still falls back to the portable interpreter instead of the library's default, usually native machine code. Every code model now compiles extended formulas, so that fallback only costs speed. Extended formulas should use the normal default model, and the documentation should say so.

Right now the TFormula constructor sets the code model to cmPortable whenever the language is "extended" and AModel is None. The comment there says this is only until the machine-code models compile the extended language. The docstring for the model parameter repeats that limitation. Both native and x87 now handle it: the header says every code model compiles both levels, and the analysis step no longer refuses extended lists outside portable. So the override is stale, and it quietly sends extended users to the slow interpreter. I'll remove it and let AModel decide as it does for the standard language. The command-line tool's Run had the same fallback, which is already gone.

An explicit model still wins, and "portable" stays selectable. Nothing else in the constructor needs to change, since language and model are already independent. I'll trim the docstring to "None for the library's default". A test should check that an extended formula with model None uses the library's default model, and that it gives the same results as portable, including at NaNs, signed zeros and infinities.